Several of the Qt test sources and dialog sources no longer match the project's formatting style. The motor test dialog test has statements that run past the column limit, and other files show the same drift. The code should read as if the formatter had produced it. Reviews of later changes then carry no unrelated whitespace noise, and a format check would pass. Behaviour must stay exactly the same.

In the motor dialog test, three statements overrun the line limit the rest of the code keeps to. One is the helper `image()`, which loads a PNG from the `:/mult/Motor/res/mult/Motor/` resource path and converts it to premultiplied ARGB32. The other two are `QVERIFY2` calls that compare the queued and pending frame vectors against expected `write` frames. The probable cause is that these were written or edited by hand after the last formatter run. The other files have the same kind of drift: long `concat` expressions, a one-line `enum class Panel`, and `storeMapping` initializer lists packed several entries to a line.

I'll break the lines where the formatter would. The `.convertToFormat` call goes on a continuation line. The `qPrintable(describe(...))` message argument moves to its own line, aligned under the first argument. That matches how the file already formats other `QVERIFY2` calls. I won't refactor, for example by pulling the expected vectors into local variables. That would touch semantics reviewers need to check, and the goal here is purely layout.

Nothing should change in tokens, frame values, or comments. The stop-removes-unsent-start comment stays put. The tests themselves are the check: they should still build and pass unchanged, and a format check over these files should report no differences.